When an array INSERT of a block fails because the server refuses one row, the import's failure report cannot point to that row or to its record in the dbf file. The report should name the refused record so the user can find and fix the bad data.

Today OracleStatement offers execute(), which on failure throws OracleErrorCode::Execute. There is no way to ask the statement how many rows of the array execution went in before the refusal. The import side wants to map that count to a slot, and through a per-slot record table to the dbf record. OCI already keeps this as OCI_ATTR_ROW_COUNT on the statement handle. A small accessor that reads it is the natural fit. Working the row out from the error text instead would be fragile.

The accessor, rowsProcessed(), returns -1 when the statement is not prepared, has no handle, or OCIAttrGet fails. It also returns -1 when the ub4 is above 0x7FFFFFFF, so the cast to int stays meaningful. It overwrites session->status. That is why the caller has to read the server's error message first, and the header comment has to say so. A test should pin down three things: a failed array insert reports the count of rows before the refused one, an unprepared statement gives -1, and the error text read beforehand survives.